The simulator still stubs VoCtrlGetSystemChromaticity, VoCtrlGetSystemChromaticityAll and VoCtrlGetD65CRTColor. Client code that reads a panel's factory-measured colours gets nothing useful. Each simulated monitor should answer these calls with sensible defaults, and the values should be configurable per monitor in the XML configuration.

Today these three calls go through the VO_LATER stubs, and a Monitor keeps only systemChromaticityAllCount, with no colour data behind it. I am giving every monitor a native-colours member initialised from one default: a wide-gamut panel with red 0.68/0.31, green 0.205/0.70, blue 0.15/0.055, a D65 white and a black of 0.27/0.28. Only x and y are set, and X, Y, Z stay zero. I put this in a library-level function rather than having each preset copy the numbers, so the presets and any hand-built Monitor share one source. The small Chromaticity helper keeps the table readable.

The config reader overrides parts of that default. An All element starts from the System record. Records beyond the list repeat System. Giving All entries resets the count. The Get calls fail on a null output or a count that does not match. The test should pin the defaults that show through, such as green y 0.7 and blue x 0.15, and it should reject a malformed colour attribute.